The property sheet places each page directly in a tab, so the window cannot shrink below the largest page's layout and ends up held at that size. Each page should instead shrink with the window and scroll when it gets too small, with the existing page-switching and ownership behaviour unchanged.

Right now CPropSheet adds each SheetPage straight into the QTabWidget. The tab widget's minimum size then follows the biggest page, so the whole window is stuck at that size. I want each page wrapped in its own QScrollArea, with widgetResizable on and no frame. That way a page still fills the tab while there is room, and scrolls once the window goes below what its layout needs. The other route would be to loosen size constraints on every page, but that hides content instead of making it reachable.

Since tabs will hold scroll areas and not pages, everything that maps between a tab and a page must look through the holder. That covers pageAt, indexOf, the setCurrentWidget call that reverts a refused page change, and RemovePage, which now has to reparent and hide the holder rather than the page. A static holderOf(page) lets code go from a page to its scroll area through viewport->parentWidget(). It returns null for a page with no scroll area. hold(page) creates the scroll area only once, so pages hidden in the constructor and added later do not get wrapped twice.

This test currently checks that a removed page's parent is the sheet. Under the new structure the page's parent is the viewport, so the test should instead require a holder to exist and check that the holder's parent is the sheet.